The announcement player cannot be stopped with Ctrl-C or SIGTERM when it is started by a parent that ignores those signals, as a shell does for a background job. It should stop and exit with status 0 either way, like it does when started normally. Separately, the fade-out now holds each level for a whole step and only drops at the step's end, so the 20th step, at 1/20 of the level, sounds until the file's last frame. The end-to-end expectations need to match that shape.

The signal watcher blocks SIGINT and SIGTERM and takes them with `sigwait` on its own thread. It already resets SIGCHLD to the default action, but it leaves SIGINT and SIGTERM with whatever disposition it inherited. When the parent has set them to ignored, some kernels drop an ignored signal even while it is blocked, so `sigwait` never sees it and the player plays on. The fix goes in the watcher's constructor, before the mask is set: restore SIG_DFL for both signals. With the default action a blocked signal stays pending until it is taken. That beats installing a real handler, because the design already relies on blocking plus `sigwait`, and the default action never runs while the signal is blocked.

For this test file, I want a test that starts the tool under a parent that ignores the stop signals. It uses a shared helper for that, and the stream player and capture-run tests use the same helper. For each of SIGINT and SIGTERM, it waits for the "interleaved @ " line and lets the player run past startup into playback. It then asserts through `ignoresStopSignals(pid)` that the process no longer inherits the ignored dispositions. It sends the signal and requires exit within 3 seconds with status 0. Checking the disposition directly matters, because on a kernel that keeps blocked ignored signals pending the stop alone would pass by accident.

The fade-out test changes too. The gain now drops by 1/20 at the end of each step instead of at its start, so the final step at 0.05 lasts until the file's last frame. The 2.9–3.0 window can no longer stay below 0.08 of the tone, so I relax it to 0.15 and keep 0.08 for 2.97–3.0. The check that nothing sounds after the file's end stays as it is.